Starting the game with Red Book audio enabled while the CD drive reports "not ready" has no defined, tested behaviour. When that happens, initialisation should ask the drive four times, wait one second after each failed answer, and print "cd error--Drive not ready" each time. It should then continue with CD audio turned off. This keeps a missing or spinning-up disc from either hanging startup or being given up on at once.

The existing sound tests install a fake MSCDEX handler on interrupt 0x2F (fakeService) that answers device requests successfully. No test drives the failure path where the status word in the request header reports an error. I need a second handler that installs like the fake one: one drive, first letter index 3, through AH=15h AL=00h. For every AL=10h request it should write status 0x8102, meaning error bit, done, code 2, "drive not ready", into bytes 3 and 4 of the header at ES:BX. Any other AH sets carry. The retry loop and its wording in the init code still need a look to confirm they match.

The test should pin three things. First, the host tick counter advances by exactly 400 across InitAudio, which I read as four one-second waits, one after each of the four answers, including the last. Second, the captured output has the error line exactly four times, in a row, between "MW24 - Init sound completed" and "MW54". Third, GetCDAble() returns 0 afterwards. I check the ticks as an exact figure so that a fifth retry or a missing wait is caught, not just a general slowdown.